Three test fixtures put the server on a computer with a network address of its own: ConfigRoutesOnThisComputer, WebAccessAtHome and PlayerRoutesOnThisComputer. Each carries its own copy of the same setup and teardown, which skips when worker threads are parked, creates the test network namespace, resets the local address source, and tears down in order. I want that shared once, so fixes and new fixtures of this kind stay consistent. One fixture also needs extra addresses in its namespace.

Today each of these fixtures overrides SetUp to do the same steps. It skips with "needs a process of its own" when pt::parked_threads reports parked threads. It creates a kr_test::own_network_namespace, asserts that failure() is empty, calls set_local_address_source(nullptr) and only then calls the base SetUp. TearDown runs the base TearDown first and then resets the namespace, so the server goes away before its network does. WebAccessAtHome differs only in adding the owner address and twenty guesser addresses after the namespace exists and before the base setup. I'll pull this into a class template under tests/support that derives from whatever fixture it wraps and keeps the same order. A plain common base class won't work because the three fixtures derive from different fixtures.

For the extra addresses I'll give the template a virtual more_addresses() that returns an empty list by default. The template adds each address and asserts on it. WebAccessAtHome overrides it with the owner and the guessers. The fixtures then drop their own net member and the parked_threads include. I should check whether any fixture body still uses net directly. The existing tests already cover this: they should still skip or pass as before, and the owner and guessers must still be reachable under their own addresses.